When the stored topic tree is damaged, a read-only open can show fewer topics than the document holds and still say nothing about it. This happens, for example, when a stored node ends up naming no record. Any such loss should be told to the user, so that a quiet partial view is never taken for the whole document.

In `LoadTreeStream`, a node closes and `LoadNode` runs only when the reader has user data. A node that names a missing record already gets its place kept: its name becomes `LostTopicName`, its handle goes into `account_.lostPlaces`, and `account_.trouble` is set, so the loss is told. A stored node with no user data at all skips all of that. It stays an empty, unnamed node with nothing recorded, so topics vanish without a word. I'll move the lost-place handling into a shared `KeepLostPlace` and call it from the no-data branch, but only while `loadingFromStore_`. Nodes built in memory without data are probably legitimate. Keeping the place rather than dropping the node follows the existing reasoning: the nodes beneath it keep their positions. `KeepLostPlace` also calls `IndexDirty` and resets color and unreadable, as `LoadNode` does.

Separately, the read-only open path calls `LoadTree` on the keyword index. There, a stored-damage exception now becomes a warning instead of failing the open. The test flips one bit at every data byte of every topic-tree block. For each opening that neither fails nor shows all `kTopics`, it expects something to have been told. It also checks that more than 100 flips ran, so the loop really covers the tree.